Corvalent's CLAP build offers only one plug-in, a stereo effect. On a mono track, a host has to wrap it in a stereo pair or refuse to load it, and the VST build already runs with one channel each way. I want a second, mono plug-in in the same factory, listed after the stereo one, named "Corvalent (Mono)" and tagged mono. It should have one one-channel port in and one out, and sound like the VST in mono. Its settings must be interchangeable with the stereo plug-in's. The plug-in should also let a host watch the editor's connection through the POSIX fd support extension.

Today the factory reports a single plug-in. Descriptor 0 is "com.velorbit.corvalent", named "Corvalent", with the features audio-effect, pitch-shifter, distortion and stereo, and index 1 already returns null. Its audio ports extension gives one main port each way with two channels, the stereo port type and an in-place pair of 0. The plug-in answers audio ports, note ports, params, state, latency, gui and timer support, and each extension returns a stable pointer when asked again.

Hosts choose a plug-in by its descriptor and port layout, so a mono track needs a plug-in that declares a mono layout from the start. I could keep one plug-in and let the host renegotiate its ports, but many hosts would still show only the stereo layout. Two descriptors are what a host can list and filter by feature. The VST path already has a one-channel arrangement set through effSetSpeakerArrangement, so the DSP side should probably be reusable and only the CLAP front end needs a second descriptor.

Order matters. The stereo plug-in stays at index 0 with its id, name, vendor and version text unchanged, so existing projects keep resolving and the test helper's default instance is still the stereo one. The mono plug-in goes at index 1 with its own id, the name "Corvalent (Mono)", and the same feature list except "mono" in place of "stereo". The count becomes 2, and index 2 must return null so the bound is checked at the new end. Its ports keep the same shape as the stereo ones: one main port each way, one channel, the mono port type, in-place pair 0, and nothing at index 1.

Settings should not depend on the layout. A user swapping a stereo instance for a mono one, or the reverse, expects the preset to carry over. So the mono plug-in should load a stereo save, report the same parameter values, and produce a save identical to the stereo one. That means one state format, not a per-variant header. Editor run-loop support also changes here. The plug-in should expose POSIX fd support alongside timer support so a host can watch the editor's connection for reads. The extension list check must include it, with the same stable-pointer expectation.

The test harness needs to change as well. Instance has to take a plug-in id, which the tests will name through shared stereo and mono id constants, and a set of host extensions to withhold, for editor tests that run without a host run loop. The test host needs fd register, modify and unregister that it records. The existing stereo-port test becomes one table-driven loop over both ids, and the note-port checks stay on the default instance.

The tests should pin down four things. First, the factory count, the out-of-range null, and both descriptors' ids, names and full feature lists in order. Second, the port count, main flag, channel count, port type and in-place pair for each layout, each way. Third, that fd support is answered and stable. Fourth, a state round-trip from stereo into mono that compares both the values and the saved bytes. A separate processing test elsewhere can compare the mono output with the VST module in mono across several block sizes.